Deleting a QSO from the contest log asks its yes/no questions (delete this entry? give the serial number out again?) from inside the core delete routine. The core delete should work from the operator's answers without asking anything, and the window should do the asking. Callers, including the rebuild test helper, must keep the same question flow.

Right now loescheMitNeuaufbau scripts the answers with meldungen.antworten = {true, true}, logs START, calls qsoloeschen::LoescheQSO(u, kLoeschNr) and records FERTIG or NICHT GELOESCHT. LoescheQSO is getting a third parameter, LoeschAntworten, and will stop asking, so this two-argument call no longer fits. I could build a LoeschAntworten here and call LoescheQSO directly. That would skip the scripted question flow, though, and the helper would stop covering what an operator actually goes through.

So I route the call through LoescheNachFrage, the window-side wrapper from contestlog_fenster/QSOLoeschenFragen.h, and include that header. The wrapper probably asks the questions that FragenZumLoeschen works out and then hands the answers on. TContestLogStd::LoeschenPrim and the other tests switch the same way. One edge case: the second scripted answer is only used when the number question is actually asked. The START and FERTIG steps should still come out exactly as they did before.